The two match scanners, ScanForMatches and RomSearch, each repeat the same four steps when a record qualifies: build the match entry, append it to the vn's list text, bump the list count, and optionally save the entry to the caller's vector. Having this logic twice means a fix or extension to one path can easily miss the other. I want a single shared way of recording a match, with the behaviour of both searches unchanged.

Right now both scanners end their per-record lambda the same way. They call MakeMatchEntry with vn, position, the raw record and its lowercased copy. They pass the entry to AppendEntry along with vn.listText and increment vn.listCount. When the optional entries pointer is non-null, they move the entry into it. The two functions differ in how a record qualifies. ScanForMatches checks expression.Rejects on the prepared record. RomSearch checks whether the float similarity, widened to double, exceeds 1.2, or whether the description contains the query. Everything after the filter is identical, and that is the part I want to share.

I'm pulling those steps into a small file-local helper that takes vn, position, record, lowerRecord and the entries pointer. It keeps the same order, so the list text is appended before the entry is moved into the vector, and a null pointer still means the vector is skipped. I'm not folding the filters into the helper or into the record walker, because the two predicates are genuinely different and ScanForMatches lowercases the record only after the filter passes. Nothing outside this file should need to change. A test should confirm that both searches still produce the same listText, the same listCount, and the same entries in the same order, both with and without an entries vector supplied.